When a Skrin text item is initialised, its text is laid out in the old colour and font first. Then the colour and font are applied, and each change lays the document out again. This wastes work on every text item, and large texts pay the most. Initialisation should lay out the content only once, with its final style.

Right now SkrinText::init sets x, y and z, then calls applyText with the "data" member. Only after that does it call setDefaultTextColor and set up the font from the font_name and underline/strikeout members (plus whatever else sits between), ending with setFont. The document already holds the full text by then. So the colour change and the font change each re-lay the whole text. That cost grows with text length and is paid for every item created.

The simplest fix is to move applyText after setFont and just before setVisible. With an empty document, the colour and font changes have almost nothing to lay out. I'll leave a short comment so nobody moves it back. I should still check whether applyText reads the current font or colour in a way that the new order affects, for example rich text that carries its own styling. A test should confirm that after init the item shows the given text in the configured colour and font, just as before.